A patient can mark a fully booked half-day as watched, but nothing follows up while the app is running, so they are never told when places open again. They should be alerted in the window and be able to go straight to that half-day's time slots.

In main, the RVAppDelegate is created and didFinishLaunchingWithOptions runs. After that comes the screenshot path for a named options->screen, then the event loop in every case, and nothing checks watched half-days in the background. I want one object owned by main that holds the navigation controller. It should follow login state and poll for the current user's yhid, and it should rebuild itself when the user changes or logs out so one user's watches never reach another. When places come back, it alerts over whatever screen is on top and offers a push to the time-election screen. Keeping this in main rather than in the doctor screen lets it run no matter which screen is open.

It starts only when options->screen is empty, because screenshot runs should not poll or pop up alerts. It stops right after QApplication::exec returns, before the service work is joined and the screens are released, so no poller callback lands during shutdown. A test should check that logging in starts polling, logging out drops it, and that with a screen option set no polling happens.